Each command-line command that works on a work folder repeats the same startup: resolve the folder to an absolute path, load the program settings, check that the data folder is reachable, then load the class list. Every command should share one consistent path, so that error reporting and behaviour cannot drift between commands.

Today runNewYear sets settings.WorkFolder to the absolute path of request.workFolder. It then calls SettingsFile::load and returns loadError if loading fails. Next it returns dataFolderError when unreachableDataFolder reports a problem. Only then does it call loadClassList. Any other command that needs the same setup probably copies this block, which is how subtle differences creep in. I want one helper in the shared commands file, next to lockMonthForWriting and the other shared error helpers. It takes the raw folder string plus the settings, class list and output to fill. It returns std::optional<ExitStatus>, empty on success, matching loadClassList's convention so callers keep the familiar "if failed return *failed" shape.

The order matters and stays the same: the path is made absolute before the settings load, the data folder check runs before the class list loads, and each failure keeps its existing error routine. The shared file now needs the settings-file and month-choice includes, and runNewYear's file no longer needs them. Other commands with the same prologue still need a look so they can switch over too. Tests should pin down the exit status and output for a bad settings file, an unreachable data folder, and a missing class list. They should also check that a relative folder ends up absolute in settings.WorkFolder.